The reports benchmark cannot run on a headless machine or in CI, because QApplication has no display to connect to. Its filled SQLite database is also thrown away when it exits. We want it to run anywhere, and optionally to keep the database so slow sales-list queries can be inspected afterwards.

The benchmark builds a QApplication, fills a TestSupport::TestRoot database with the requested number of invoices (100000 by default, two lines each) and then times reports over several date ranges. It needs a QApplication, so without a display it fails unless the caller sets QT_QPA_PLATFORM. I will set the platform to offscreen before constructing the application, but only when the variable is empty, so a developer can still pick a real platform. This is better than building a QCoreApplication, since the report code probably depends on widget classes.

The sales list is getting new indexes on fp_ty and fp_itemsnew. To look at query plans I want the filled database outside the temporary root. So when REPORTS_BENCH_KEEP is set, I copy Db::settings().path to that destination right after fill, while the fill timer is still running. QFile::copy will not overwrite an existing file, so a stale copy stays in place. I should document that or delete the old copy first. There is nothing to test here beyond the benchmark running headless.